The shared-state simulated Mac does not yet behave like a real Mac in several ways that matter to the audio engine. An aggregate built over a headset's microphone plus a process tap should run at the headset's rate and list the microphone as its own input stream. Each IO proc's stream usage should decide whether that microphone is really opened, and other processes should see it open. Rate changes on the headset should reach the aggregate's listeners and its IO cycle. A scripted stretch of silence should reach the IO thread. One end-to-end test should cover all of this.

As I read the code today, the IO cycle for the in-memory and shared Macs is built per started device: RunIOCycle(frames) groups the started procs by device and gives each device one buffer of its input, which its procs share. Per-proc stream usage has no model. The stream list of a device only knows its own input and output stream. So an aggregate that wraps a sub-device's microphone and a tap cannot present the microphone as a separate buffer. It cannot leave that buffer empty when a proc turns the stream off, and it cannot report the sub-device as opened to other processes. Those are the behaviours the engine relies on when it records a headset microphone alongside a system tap. I want them checked against the shared Mac, where a second process reads the same state.

I am not adding another narrow test per feature, because these behaviours interact. The headset's nominal rate sets the aggregate's rate and the cycle pacing. The stream usage decides both what the proc receives and whether kIsRunningSomewhere flips for another Mac. A rate change written into the shared document must reach both the listener on the aggregate and the running cycle. So I write one scenario. It uses "completo" with aggregateClock and subDeviceStreams on, a counting playing signal, and device 45 set to 24000. A zeros fault covers the window from one to two seconds after start. Then I create a tap and a private aggregate whose master and only sub-device is the headset's input uid, plus the tap.

The proc records per cycle: the host time, the buffer count, the frames taken from the last (tap) buffer, whether the first buffer's data is null, and whether the tap buffer is all zeros. A small helper writes kIOProcStreamUsage on the input scope. Its buffer is a fixed vector of four 64-bit words, and the size it passes is IOProcStreamUsageBytes for the number of flags. The property is per proc, and its value depends on the proc named inside it. So the shared Mac has to answer it outside the generic modello path: reading and writing it must consult that process's procs rather than the shared document.

What the test should pin down follows from this. First, with usage set to off/on before DeviceStart, another process sees kIsRunningSomewhere 0 on the headset. Every cycle has two buffers, with a null microphone buffer. The zeros flag matches exactly the cycles whose host time lies in the fault's half-open window. Consecutive cycles are spaced at b.frames * 1e9 / 24000 within one nanosecond, which the comment puts at 512 frames every 21.3 ms. Second, switching the microphone on while running makes the other process see 1, and inputUsers becomes exactly this pid. Third, rewriting the headset's nominalSampleRate to 16000 through StatoCondiviso fires the aggregate's rate listener exactly once. After half a second more, the spacing follows 16000 and the microphone buffer is non-null. Finally, DeviceStop drops kIsRunningSomewhere back to 0, and the proc, aggregate and tap are destroyed cleanly.

The edge cases are timing and teardown. I wait on a condition variable with generous timeouts (twenty seconds for cycles, five for the listener) rather than sleeping. I compare only the last two cycles, so cycles from before the change do not matter. The cycle side has to cope with a device destroyed under its procs, and with an aggregate whose own stream is only the tap's channels after the sub-device's channels are subtracted.

Elsewhere, the stream list and input configuration need to put sub-device streams first and then the aggregate's own. I also need a way to work out which devices' inputs the started procs hold open and mark them opened for this pid, with the resulting changes delivered outside the lock. The cycle should run per device at that device's rate, with timestamps derived from its sample count.